Several screens each decide on their own when a server answer is a refusal (code 1003) and which message to show. They disagree on details such as an empty message. I want one shared rule so every screen reacts to a refusal the same way.

In handleAnswer, this widget parses the envelope and checks for a numeric "code" equal to 1003. It then takes "msg" through textOf and falls back to "数据获取失败 请重试" when that text is empty, before showing it and calling showReload. Other widgets repeat the same test with small differences. Two show an empty string message as it is. Others compare the JSON value directly with 1003, and the favourite button inverts the check. Drift between copies is the real problem, so I'm adding one helper, webapi::refusalText in module/tools/ApiRefusal.h. It returns an optional message, and each caller keeps its own reaction: here it shows the message and calls showReload without returning, as before.

I want the helper to own the fallback text and the empty-message case. A test should pin down these cases: 1003 with a message, 1003 with a missing, empty or non-string message, a non-numeric code, a missing code, and any other code.